Saving a test session needs to be dependable. Today a save only reports whether it wrote something. The caller cannot tell whether the file is safely on disk before the client is answered. A user name containing "/" can create a folder such as "Ann.txt" inside Sessions that gets in the way of another user's save. A refused disk step should report failure and leave the previous session file intact, with no leftovers. Sessions must read correctly while saves or deletes are still finishing, and a program that already has the old file open should keep reading it whole.

At the moment SessionFiles::SaveSession returns a string, and the tests treat a non-empty result as success. That result only means something was written. It does not mean the data and its folder entry would survive a power cut. The protocol tests also want the score and save to be on disk, in order, before the client hears back. So the save should hand back a durable handle of the same kind QlmDB::CommitDurably already returns. The worker can then sync the staged data, move it over the session file, and sync the Sessions folder in one batch along with the database log and journals. I don't want to fsync inline in SaveSession, because that would stall the protocol thread and separate the save from the batching the worker already does. The test file gets a small onDisk helper around waitDurable, and a refused name must now resolve to false rather than an empty string.

Naming is the second problem. A name like "Ann.txt/x" maps to the folder Sessions/Ann.txt, which sits exactly where Ann's session file has to go. The earlier staging name, which I take to be "Ann.txt.new", can be blocked the same way. My fix is to append ".." to any folder part that would end in ".txt", compared without regard to letter case. Staging files will start with "..", though a real name part can begin with it too. Plain names such as "Bob", "PC1/ann" and even "x/Ann.txt" keep their current paths, so existing files are still found. SessionFilePath has to apply this rule as well, and the tests should pin the exact path for each case, including "a.txt/b.txt/c". Staging names get a counter because a second save can be queued before the first one is moved.

Writing the new file beside the old one and renaming it over the old one means any reader still holding the old file keeps its inode and reads to the end. A test can open the file unbuffered, read part of it, save, and then check that the rest still arrives.

Failures have to be handled per step. If syncing the staged data fails, or the rename is refused, the save reports false, the old file stays, and the staging file is removed. If only the folder sync fails, the new content is already in place but is not known to be durable, so the save still reports false. I'll use SyncWorkerSeam to inject each of these failures. In every case the only thing left under Sessions should be Bob.txt.

Queued work must be visible straight away. While the worker is held, HasSavedSession and RestoreSession should read the newest queued content rather than the stale file. The other side uses QlmDB::LatestContent for this, falling back to the real path if the worker has moved the staged file in the meantime. A delete has to queue behind the saves already pending, otherwise a later move would bring the file back. The test should run each mix of saves and deletes once while the worker is held and once after release, and both times the answers should match. The file is present at the end exactly when the last step was a save.

Because deletes are queued now, the existing delete tests need QlmDB::FinishQueuedWork before they inspect folder contents. Every other call site that checked !isEmpty() moves to onDisk. The protocol test that reads Ann's session file straight after disconnect should wait for the content instead of reading it once.